The coverage note that explains why a day's calculation falls back to simpler rules reads too long and clumsy in Chinese. This is especially true of the "not yet announced" case. The three notes should be shorter and tighter while keeping the same meaning, so they fit the UI better and read naturally.

CoverageNote builds a note from the year prefix "%1年" followed by one of three phrases. The first is for days before calendar.coveredFrom(). The second is for years after coveredUntil() where HasStatutoryHolidays reports fixed statutory holidays. The third is for later years without them. Each phrase currently starts with "的", which is redundant after "N年" and makes the text wordier. The statutory case is the longest. It separately spells out that both the 调休放假 days and the 调休上班 days are unknown before saying the calculation uses statutory holidays plus weekends.

I am only rewording the strings and leaving the branching alone. I drop "的" from all three. I also fold the swap-day explanation into a trailing "未计调休", so the sentence first says what is counted and then what is not. That keeps the meaning with less text. Tests or UI snapshots that compare these exact strings probably need updating. A test should pin the new text for each of the three branches, and also that days inside the covered range still get an empty note.